The edit boxes' right-click menu offers only the editing entries, so someone working from the keyboard inside a box cannot reach the window's own commands there. The box menu should list those commands below its editing entries, and the paste entry should still reject text a box doesn't accept.

Today contextMenuEvent takes createStandardContextMenu and hunts for the action named "edit-paste" to rewire it to pasteChecked. That depends on an object name inside QLineEdit's menu. It also leaves no controlled place to put the window's commands. I'd rather build the menu myself with the same entries, texts and enabled states as QLineEdit's. Undo, Redo, Cut, Paste and Delete appear only when the box is not read-only. Select All is disabled when the text is empty or already all selected. Paste is disabled when the clipboard has no text. The header then needs a private template addMenuAction that takes a title, a QKeySequence::StandardKey for the shown key, an enabled flag and a member slot. It is a template because the slots belong to both QLineEdit and EntryBox.

The box shouldn't know about MainWindow, so it holds a std::function<void(QMenu&)> set through setMenuFoot. When that function is set, it is called after a separator. MainWindow sets it on every EntryBox to add its menu's commands. QMenu is only forward-declared in the header. I'll also make Shift+F10 open the menu at the caret, since the X11 platform doesn't. Tests should check the entry set for both read-only and editable boxes, that paste still goes through the check, that the window's commands come last, and that Shift+F10 opens the menu.